The move-cost benchmark runs every way of moving the file just twice and prints each timing as it goes. Single samples are noisy, especially when the destination is a disk whose write-back timing varies from run to run. The printed numbers jump around, and they can't be trusted to rank the approaches. The tool should run more rounds and report one representative figure per way, along with its spread. The header should also tell users how to take disk write-back out of the measurement, so that they get steadier comparisons.

Right now main loops `round` from 0 to 1 over `ways`. Each time it makes a fresh source file with makeFile, times the move with seconds(), checks that the source is gone, prints one line with the time and MiB/s, then removes the target. So every way gets two independent printed samples. The reader has to eyeball them, and there is no summary. When the target is on a real disk, the kernel's write-back lands in some moves and not others, so those two samples can disagree badly.

I'll keep the per-round structure, with a fresh source for every way on every round and the same failure check returning 2. I'll stop printing per move and instead collect each timing into a per-way vector, indexed by position in `ways`. After all rounds, I'll sort each vector and report the median, plus the fastest and slowest, so the spread stays visible. I prefer the median over the mean because a single write-back stall would drag a mean a long way but barely moves a median. The round count becomes a named constant set to 5. It's odd, so t[size/2] is a true middle value, and it's small enough to keep a 1024 MiB run bearable. The header line will state the median and the number of rounds.

The interleaving of ways within each round stays as it is. That way a slow stretch of system activity hits all ways roughly equally, rather than penalising whichever way happened to run during it. I also want to document in the usage comment that moving from /tmp to /dev/shm avoids the disk write-back entirely. This needs `<algorithm>` for std::sort and `<vector>`. The tool has no tests, but running it should show one line per way with median ≤ slowest and fastest ≤ median.